Response output can't be checked in tests today: handlers and the JSON error reply write straight to standard output through a mix of printf, fputs and out_write. We want every response byte to go through one path that a test can point at its own stream. That way exact bodies and headers can be asserted.

Right now out_write calls fwrite on stdout. reply_json_err uses printf for the status line and fputs for the rest, and handle_sessions does one fputs. So a test that wants to capture a reply would have to fight with the process's real stdout. I want a single response stream that out_write writes to, plus a way for a test to point it at a FILE and then restore it. The header declares out_redirect, which takes a FILE pointer; passing null goes back to standard output, and it returns the previous stream so a capture helper can put things back. I don't want to swap stdout itself, because that is fragile and platform-dependent. I'll add out_str for zero-terminated text so callers stay short.

Every direct stdout write has to move onto the new path: the printf and the three fputs calls in reply_json_err, and the fputs in handle_sessions. json_print_str probably already goes through out_write, but I should check. Other handlers still need a look. Tests should pin down the exact bytes of reply_json_err: with a URL, with an empty URL (no url member), and with a null message (empty error). They should also cover json_print_str escaping on long input.